Importing a sound into an animation, or removing it again, does not yet count as a change to the document in the test suite's content-change checks. A sound kept with the animation is part of what gets saved, so it should mark the document modified. Cancelling the import, or removing when no sound is present, should leave the document unmodified. These cases need to be pinned down in the tests.

The view now sends ID_FILE_IMPORT_SOUND to OnFileImportSound and ID_SOUND_REMOVE to OnSoundRemove. Removal is enabled only when m_doc.GetSound() is non-null. The fake host gains RunSoundImportDlg, which takes queued start-frame and volume answers from m_soundAnswers and cancels once none are left. It also gains a SoundChanged hook. The content-change table in this test file lists commands with an optional setup and whether each should dirty the document, but it has no sound rows. I add four. ImportSound with an answer expects true. ImportSoundCancelled with no setup expects false. SoundRemove first imports a sound so removal has something to act on, and expects true. SoundRemoveWithoutSound expects false.

Setup needs a real file on disk, since the import probably reads and parses it. I add an AnswerSound helper to the fixture. It writes a small WAV from MakeWavBytes(1, 8000, 800) to tone.wav in the scratch folder, queues that path as the file answer, and queues {2, 80} as the dialog's start frame and volume. That needs WavBytes.h and <fstream>. In the cancelled case neither the file nor the dialog gets an answer, so the cancel happens at file choice, not in the sound dialog. For SoundRemove, the import inside setup has to happen before the fixture takes its modified-state baseline, so the check measures only the removal. I should confirm the table harness does that.